Brightness histograms of large 24-bit images are slower than they need to be. The luma weighting and the per-level counting are the bottleneck. The result should be faster while still mapping every gray (v, v, v) exactly to level v. 8-bit images should count as before.

Today `Luma` weights red, green and blue by 299, 587 and 114 and divides by 1000. The products reach far beyond 16 bits, so the per-chunk level loop runs in 32-bit lanes with a division by a constant, which vectorises poorly. The counting loop then spreads pixels over only two count copies. In a picture with large even areas, consecutive pixels hit the same counter, and the increments serialise. I'd switch to Rec. 601 weights scaled to 256: 77, 150 and 29. Their largest sum, 255 × 256, still fits 16 bits, and the divide becomes a shift by 8. Because the weights add to 256, a gray still keeps its level exactly. I'd also count into four copies, unrolling by four, with a loop for the up to three leftover pixels instead of a single `if`. The final sum then adds all four copies.

The rounding shifts slightly. Pure blue now lands on 28, not 29, while red 76, green 149 and (R 100, G 150, B 200) at 140 stay where they were. So the header comment, the test's expected blue level and the test's reference formula all need the new weights. The tests should pin down the primaries, a non-gray colour, padded rows in both depths, and that grays map to themselves.